The GUI dialog classes name their data members with a trailing underscore (layout_, bridge_, rateTimer_). The project wants the m_ prefix instead, so member names match the rest of the codebase and read consistently. AboutDialog and TestDialog should follow it, with no change in behaviour.

AboutDialog keeps one member, layout_, a TemplateLayout. The constructor initialises it from the dialog template and the program icon, takes the OK button through ControlAs to connect it to accept, and calls Apply on a font change in changeEvent. The header exposes it through Layout(). The convention I want is m_layout. This file only uses the member in the initialiser, the ControlAs lookup and the Apply call. It also needs the declaration and the Layout() accessor in the header updated at the same time. Otherwise the file won't compile.

I'm doing this as a plain rename, not a wider cleanup. TestDialog gets the same treatment for all its members. Declaration order has to stay exactly as it is, because the views sit before the layout on purpose. Building the layout changes the font, and the font change places them. Public accessor names such as Layout() stay as they are, so tests calling them should still pass unchanged. A successful build plus the existing dialog tests is the check that behaviour didn't move.